Three keyboard problems in dialogs. When a non-digit is typed into a digits-only edit, it is silently dropped and the user is not told why. Pressing Enter while a list view has the focus goes to the default button and can close the dialog, when the user meant to open the focused row. Type-ahead in a list ignores case but not accents, so typing "zur" does not find "Zürich" and the user must type accented letters. Wanted: the edit tells the user that only digits are accepted, adding its tip if it has one. Enter opens the list's focused row, as a double-click does. Type-ahead matches letters regardless of accents.

Today `TypeText` just `continue`s past a non-digit in a `kDigitsOnly` edit. The Qt validator returns Invalid for the same text, so the keystroke disappears without explanation. The model now has a per-control `refusal` string and a `Change::kRefusal` notification, and the Qt window shows these in a line beside the control. So I want one model-level function, `RefuseNonDigit`, that both paths call. It builds "Only digits can be typed here." and appends the control's `tip` after a space when there is one. If the refusal already reads that way, it returns early, so repeated bad keys do not send a notification each time and restart the flash. It sits in the input layer next to `TypeText`, where the header can declare it for the validators. The validator must not change the model inside `validate`, so the Qt side defers the call with a zero timer and checks `ended`.

In `Enter`, the focus handling covers push buttons and otherwise falls back to `kIdOk`. A focused list view probably ends up firing the default button, which closes the dialog on a key aimed at the list. I want a list-view branch at the top of `Enter` that never reaches the default button. If `focusedRow` is a valid index into `rows`, it calls `RowDoubleClick` with that row, reusing the existing double-click path so the dialog handles both gestures the same way. When there is no focused row, or it is out of range, it does nothing and returns. Swallowing the key is better than falling through, because whether the dialog closes would then depend on whether a row happened to be focused. The final `false` argument keeps whatever meaning it already has in `RowDoubleClick`. I still need to look at what it means rather than assume it.

For type-ahead, the search compares folded characters, and `FoldCase` only lowers ASCII letters and 0xC0–0xDE (skipping 0xD7, the multiplication sign). I will keep that lowering. Instead of returning right after it, I let the accented capitals fall into a second step that maps the lower-case accented letters to their base letters: à–å to a, ç to c, è–ë to e, ì–ï to i, ñ to n, ò–ö and ø to o, ù–ü to u, ý and ÿ to y. The Windows-1252 extras Š/š, Ž/ž and Ÿ also get folded. ß, æ, ð and þ have no single base letter, so they stay as their lower-case forms. ASCII capitals still return early. Ø lowers to ø and then becomes o.

Elsewhere, the header comments for `Enter`, `TypeText`'s neighbour and type-ahead need updating. The Qt validator and window gain the refusal display.

Tests should check that "zur" lands on Zürich past Zielona Góra and that "sao p" finds São Paulo. Typing plain "o" for "ó" should match. A failing "zx" should leave the selection where it was. Further tests should check that Enter in the list opens the found row without closing the dialog, and that a refused character leaves the refusal text on the edit.